Saving the OD formula writes its six profile values one by one. If one value is refused or a save fails partway, the profile ends up with some new values and some old ones, for example the formula enabled with another formula's coefficients. It should save all six or none.

Today writeString checks one value with unwritable, sets it in the ini object and saves the whole file. If the save throws, it restores just that one key. ODFormula::storeToProfile makes six such calls in a row. So a refused A3, for example, leaves NewOD, CalcName, A1 and A2 already on disk. Retrying per key in the caller can't undo what is already saved. The profile itself needs a grouped write. It checks every entry first, then sets them all while recording each key's old value and whether it and its section existed, and saves once. On failure it undoes the changes in reverse order, so a key written twice in one group, or a section the group created, comes back correctly. writeString then just becomes a group of one.

The formula texts were handed over untrimmed, and reading drops blanks or tabs at either end anyway. So storeToProfile should trim each value before writing, using a helper that touches only the ends. The tests should cover four things. A refused third entry leaves the file byte-identical. A failed save, forced by occupying the path plus ".tmp" with a directory, leaves both the file and the object unchanged, including a new section not appearing. A clean retry writes everything. The trimming cases keep inner blanks.